When a peer presses a digit in the middle of its speech, the call stream plays something wrong for the digit's time. The telephone-event packets are dropped before the jitter buffer, so their sequence numbers look like lost audio, and concealment fills the gap by fading out the audio before it. The listener hears a smeared tail of speech (or tone) where the peer sent silence. The digit's time should play as silence, followed cleanly by the peer's audio. Received events should still never be played as sound, and payload types we did not negotiate should still be ignored.

Today the receive half lives inside StreamPort. takeWaitingPackets pulls datagrams off the socket, decodes the RTP header with rtp_hdr_decode, counts the packet, and hands it to accept. accept puts it into m_jb only when hdr.pt equals m_format.payloadType; everything else is thrown away, telephone events included. readFrame then pulls from m_jb into m_rxCodec, handles Result::Lost with recover or conceal, and resamples through m_rxRs into m_rxOut. It also caps decoded audio at kMaxDecoded codec frames.

The fault comes from those dropped event packets. They share the sender's sequence space with its audio, so every event packet the stream drops leaves a hole in m_jb. The jitter buffer reports those holes as Lost, and the codec's concealment extends and fades the last audio over the digit. The fix is to let event packets into the jitter buffer, marked as events, and to decode them as silence for their span of the sender's clock. One complication is that an event keeps the timestamp of its start while its duration grows. The peer's audio then resumes at its own time, so the gap between the last audio, the event and the next audio has to be turned into silence. That only holds up to a limit, kMaxEventGapMs of 100 ms; a longer gap is a pause and should be absorbed like any other.

I could patch this into accept and readFrame in place, but readFrame is already a dense loop, and the event timing needs its own state (whether we are in an event, whether the time is known). I would rather pull the whole received half into its own class. It owns the header parsing, the payload-type filter, the jitter buffer, the decoded and output buffers, the resampler and the event handling, and it also watches the SSRC, holding packets from a new source until it switches. StreamPort keeps the socket, the lock and the late-packet poll. That also makes the playout testable without a socket. The jitter buffer has to carry per-packet flags (marker, event) and learn about a new source, which still needs a look on its side.

Lifetimes are the delicate part. The playout decodes through a raw pointer to m_codec, so configure has to stop it before replacing the codec when the format changes. It then starts again when the stream receives and has a codec, on a new format or when it is not yet started. It stops when receive is off or the codec failed to build, and pause stops it too. readFrame's guard becomes whether the playout is started, which covers both the old !m_codec and !m_receive checks because those paths stop it. The telephone-event type and clock are set on every configure that has a codec, and a zero clock disables events. awaitLatePacket now asks the playout whether it is starving, and that check has to include the buffered output and decoded audio. The packet counter still counts any valid RTP header, including payloads we ignore, so receive should report a parsed header rather than an accepted packet.

After the move, m_rxRs, m_rxCodec, m_rxOut, m_jb, kMaxDecoded and the jitter-buffer include leave this file. The jitter buffer's starting depth of 2 with a limit of 12 should be carried over rather than reinvented. Two long expressions get reflowed along the way.

For tests, the existing one must still hold: a stream fed only events and a loud payload of another type plays near silence. I will factor its socket setup into a small helper so a second test can send speech, then a digit sent the way our own sender sends it, then more speech. That test should show the digit's time is silent rather than a faded tone, with the speech on either side intact.